When a seed EDS file cannot be copied into the library or cannot be registered, the error is an English sentence built inline. Other library messages come from Druvon's text table. These two seeding errors should come from that table too, so all library messages are worded and translated in one place.

RegisterSeedEdsFile reads the seed file, writes it atomically into library.EdsFolder(), and then calls library.RegisterDevice. If a step fails, it builds *error by joining the path, and for a failed copy the reason, to fixed English words. That wording bypasses the text table that LibraryText and LibraryTextWith read from. The seed tool's main and the library root code are being moved to the table for the same reason. I can fill the table's markers with LibraryTextWith, passing the path and the reason as arguments. Substituting into the pattern is better than appending to a looked-up string, because a translation may need to put the path and the reason in a different order.

The path is user data and may hold a '%'. It must never be read as a marker. LibraryTextWith is being reworked to read markers of one or two digits; arguments are not rescanned and a marker with no argument stays as written. I need the header for LibraryTextWith and druvon/texts.h for the new ids. The table entries still need a look to confirm they use %1 and %2. A test should check that a path containing "%1" reaches the message unchanged.